The "sagap" rule-gap reports from the signing-stop detector are currently handled by the reader-tools module. That module should only cover the outline, the reading-mode diagnostics line and resetting the toolbar. Rule-gap reports belong with the signing code, so move their handling to SignModule.

Today ReaderToolsModule does two jobs. It answers the "outline", "rmdiag" and "resettoolbar" requests. It also registers for the "sagap" script message and appends each reported gap to rule-gaps.jsonl in the support directory. Before appending it checks that "gaps" is an array. It skips writing once the file is larger than kRuleGapsLimit (2 MB), adds the build number plus the optional "detector" and "fp" fields to each line, and logs to the reader log when input is malformed or the write fails. None of this is reader tooling; it is signing-stop work. I am removing the messages() override, handleMessage and the limit constant from this module, and I am updating the header comment to say that sagap belongs to SignModule.

The handler has to move as-is. The same readerLog texts, the same size cutoff and the same appending behaviour must stay, so existing logs still grow the same way. SignModule has to declare "sagap" in its own messages() and gain an equivalent handleMessage. I still need to check that SignModule is registered with the bridge, and that no two modules claim the same message. A test should send a "sagap" message and check that a line is appended. It should also check that malformed bodies and an oversized file are rejected with the same log text, and that ReaderToolsModule no longer lists any messages.